The March demo data does not yet emit the revenue identifiers (kind 4) or the revenue to collect (kind 5). Because of that, the part 1 run of March is not clean: it logs lines. March should produce both revenue kinds with their expected XML elements. The part 1 run should then write a valid file and log nothing, as parts 2 and 3 already do. Part 4 still holds the daily revenue and is expected to log.

Today the DemoMarco tests list in kTipos the kinds they check for items and for openings that agree with February: 1, 2, 3, 7, 8 and onward, with no entry for kinds 4 and 5. The PartsOfMarch table expects part 1 to cover kinds 1, 2, 3, 7 and 8 with semLinhas false, so the test accepts log lines there. Its comment says parts 1 and 4 hold the items of the listed kinds beside the revenue kinds. The missing revenue identifiers and revenue to collect are probably why part 1 still logs. Once the March demo generator writes those items, part 1 should become clean like parts 2 and 3.

The generator itself probably needs the work, in whatever file builds the March demo. I extend the tests to pin the result down. kTipos gains "revenue identifiers" (4, <IdentificadorReceitas>) and "revenue to collect" (5, <ReceitaArrecadar>), so EachKindHasItemsAndItsOpeningsAgreeWithFebruary checks that both kinds have items and carry over from February. The part 1 case gains kinds 4 and 5 and switches to semLinhas true. Part 4 (kinds 16 and 17) stays at false. The comment changes to say parts 1 to 3 are clean and part 4 holds these items beside the daily revenue.